When a batch conversion finishes, the end is easy to miss. The title doesn't show completion, the desktop gets no notice, and the user has no quick way to open the output folder. The end of a batch should be unmistakable and lead straight to the converted files.

The window test fixture in this header keeps state that its fake dialogs record. answers_ feeds only Yes/No questions, and the open-dialog fake sees only the filter. The end box needs an Open Output Folder button, and the test must be able to answer it. So answers_ now also serves a box that has no Yes but does offer the queued button. A plain Ok box must not swallow an answer meant for a later question. That is why the fake pops an answer only when the box offers that button.

OpenFiles gains a start folder, so the fixture keeps last_open_start_ for tests to assert on. The desktop notification goes over D-Bus, and the one-window socket sits under XDG_RUNTIME_DIR. Each test therefore needs its own short private runtime dir, kept in runtime_dir_ and removed in TearDown, so tests never touch the real session. Tests should pin down the 100% title, the notification counts and action, that only our notification's id opens the folder, and the opened URL.